The backup entry point always talks to the control device through in-process system calls. That rules out running the agent as its own process that reaches the device over a socket. A second problem is a full backup on a machine that keeps running. The device there may already be tracked under a key this agent doesn't hold, and the full backup should start change tracking afresh rather than pick that state up.

Today runBackup builds its BackupSession from the device path alone. The session's constructor hands only the path to its ControlDevice, so every call goes through the in-process system calls. I want agents in separate processes to drive the same code through a socket. So the BackupSession constructor needs an optional SystemCalls handle, defaulting to inProcessSystemCalls() so existing callers keep working, and runBackup has to pass request.system through. BackupRequest probably needs that field, which I still have to check.

The second issue shows up on a live machine. When previousKey is empty we take a full backup and snapshot with SessionKey::none(). The device may still carry tracking loaded for some other key, and this agent cannot resume that. So when there is no previous key I call noLoadFromAutoMap() before snapshot, and tracking starts anew. Incremental runs keep their current behaviour.

Tests should cover two things. A backup run from another process over the socket must match the capture while writers are running. A killed agent must release its reference on the module.